The axis numbers on the playback frames are hard to read. The horizontal numbers sit on the grid's own ticks, so they show values like a tenth of the view width, with no unit. The vertical axis gets only two values, one at the baseline and one at the top. When overlays are on, the information lines, the key box, the marker labels and the axis numbers can be drawn on top of each other or over the end message. I want round axis values with units, a few steps on each axis, and no overlapping texts. I also want a line that can tell the user why P asks nothing.

Today `tickNumber` takes a column in frame j and returns the x of the nearest grid tick. It does this by rebuilding the world-fixed grid from `run.view` and `run.drift()`: the step is a tenth of the view width, and the tick x is `xMin + k * step`. The result goes through `formatReview` with no unit. `verticalAxisNumbers` returns two strings, "|ψ|² = 0" and the top value for the baseline and the top row, or the Re ψ pair. `drawOverlays` takes a span of tick columns from the caller. Nothing checks where each text lands, so the marker labels, the lines at the top left, the key box and the numbers are placed independently. They can overlap each other and the end message.

The numbers are poor because the grid step is a tenth of an arbitrary range, so the labels are rarely round. They are also tied to the grid's ticks, and reading x off a rebuilt grid depends on drift arithmetic matching what was actually drawn. I could keep the grid ticks and only add a unit, but that keeps the awkward values. Instead I will give the numbers their own ticks. `horizontalAxisLabels` will choose 1, 2 or 5 × 10^n values, with at most `maxCount` steps across. It will use the frame's own view window, `frame.xMin` and `frame.xMax` from the `FrameClock`, which is the window the curve and markers are drawn in. Each value is mapped to a column with `worldToColumn`. Values outside 0 to clientWidth are dropped. The mapping sits in a try block, because it probably throws a model error for degenerate windows. `verticalAxisLabels` does the same on the vertical axis. For |ψ|², the labels run from the baseline at five sixths of the height up to the top. For Re ψ, they cover the whole height around the middle. The highest label carries the axis name, as in "|ψ|² = 10". The caller then no longer passes ticks into `drawOverlays`.

Units change the informational lines as well. Velocities and time go through `quantityText` with m/s and s, with a no-break space before the unit and three significant digits. So "t = 1 s" becomes "t = 1,00 s". In `timeLine` the literal " s" moves out of the translated format string, and the translations will need to follow.

To stop overlaps, the layer keeps `texts_`, the rectangles of the last frame's texts, and exposes them as `textRects()` for tests. `isFree` checks a candidate rectangle against everything drawn so far and against the end message's place. That place stays free even though the message is only written later. `drawKeyBox` now returns its rectangle. A new `drawLines` wraps the top-left lines beside the key box and to the frame width, and moves them below the end message where they would meet it. `drawMarker` and `drawAxisNumbers` also receive the end-message rectangle, so a label that would collide is skipped or moved. The new `notice` string on `PlaybackOverlay` is one more line in this flow, placed on the last line.

There are edge cases. A tiny frame may not fit a text at all, so I will only require texts to stay inside the frame when the frame is large enough. A very narrow view window may give one round value or none. Order matters: lines and the key box go first, then markers, then axis numbers. The numbers are the least important, so they are the ones dropped when space runs out. Frames drawn thick, for a projector, have larger text, so fewer numbers fit. `maxCount` should probably shrink with the scale.

The tests should check the following. No two rectangles in `textRects()` intersect. None of them meets `endMessageRect`. Each lies inside the frame at ordinary sizes. The horizontal labels are round values in the frame's window, at columns that `worldToColumn` agrees with. The top vertical label carries the axis name. The information and time lines read with units, as in "6,50 m/s" and "0.667 s". Refusal messages elsewhere now group digits with no-break spaces, so those expectations need updating.